The compare command's messages are hard-coded French, including the error listing every refused element count. Users running in another language should see that error and each count's refusal in their own language. Exported comparison data should keep the French refusal message, which the data files use, and also carry a stable reason code.

Right now compareCounts stores a single refusal string per count, built by refusalText. runCompareCommand joins those strings under a French CP437 literal when no count in the range yields a design. That one string does two jobs. It goes into the exports as the data files' message, and it is also what the user reads. Once messages are translated, those two jobs pull against each other. The data files should stay in fixed French so they remain comparable. The error text should follow the language in use.

So I will keep both versions on ComparedCount. refusal holds the untranslated pattern, which refusalText now accepts as a translation argument. translatedRefusal holds the default translated one. refusalCode holds codeNameOf(reason), so readers of the files get a name they can match on. The heading string moves to _() like the other messages being converted, and the per-count lines use translatedRefusal.

The exporters that write refusal probably need to emit refusalCode too, and the drawing should use translatedRefusal. That still needs a look. A test should check that refusal stays in French under a foreign locale, that the code matches the reason (for example "tooManyElements"), and that the all-refused error lists the translated texts.